Diagnostic messages go to standard error in several different ways across the code. Some use std::cerr, and the HTTP connection pool uses fprintf. In the host process, writing through std::cerr can flush std::cout from another thread, so a protocol line can go out twice. Every log line should be written to standard error through one shared path that does not touch the C++ streams.

In this file, cleanup_share calls curl_share_cleanup. When the call does not return CURLSHE_OK, it prints "[http] connection pool not released: " followed by curl_share_strerror(code), using std::fprintf to stderr with a trailing newline. That is the only reason the file includes <cstdio>. Other modules write through std::cerr instead. The host's main unsyncs stdio and writes every std::cout line under Output's lock, and a stray std::cerr write from another thread can flush std::cout and repeat a line. So I'm routing all diagnostics through log_line from base/log.h, which writes standard error without the streams.

Here I replace the fprintf with log_line on a std::string built from the prefix and the strerror text, drop the newline because log_line ends the line itself, and swap <cstdio> for the log header. <cstring> probably still has other users, so it stays. The same swap is needed at each cerr site: the runtime's escaped-exception report, OAuth scopes, the listing skip, sign-in, both shells' fatal and their messages, and core-host's usage_error, whose stream comment needs updating too. A test should check that each message comes out once, whole, with a single newline.